On a page with many level meters next to faders, level polling swamps the TCP client's outgoing queue. Once the queue holds its maximum of messages, everything after that is dropped, and that includes the user's own fader moves. Identical level requests pile up even though one reply updates every meter on that card. The overflow warning is also too thin. For the outgoing queue it names only the first dropped message and never says how many were lost. For reply overflow it prints one line per dropped reply. The wanted outcome has three parts. Polling must never crowd out user commands. Duplicate level requests must collapse into one. Each flood must be reported once, with a count.

Right now `writeData` enqueues a WaitForAck, WaitForResponse or NoWait message unless `m_MessagesToSendQueue` already holds `MaxQueuedMessages`. If it is full, the message is refused and a single warning is printed for the overflow, gated by `m_bQueueFullWarned`. The warning carries the first refused message and no count. The flag resets on the next successful enqueue. Commands and queries are treated the same, so a queue filled by meter polling refuses the user's fader commands. On the receive side, `queueReply` prints a warning for every reply it drops once `MaxQueuedReplies` is reached.

The cause has two parts. Level requests are WaitForResponse items beginning with "GL ", and their reply reaches every meter of the card slot they name. When many meters share one slot they send the same request over and over, and each copy takes a queue slot. The second part is the full-queue policy: it has no idea that a query can be sent again on the next poll, while a lost command is a lost user action.

I'll move the queueing into a `queueMessage` helper with two rules. First, a level request whose message, expected text and wait type match an item already waiting is not queued again, because the waiting one will serve this caller too. Second, when the queue is full, an incoming query is refused. An incoming command instead asks the worker to drop the oldest waiting query through `dropQueuedMessage(isQuery)`, and it is refused only if no query is waiting. I prefer this over simply raising `MaxQueuedMessages`, which would only postpone the problem. I also prefer it over giving commands a separate queue, which would mean changing the worker's threading setup. One thing still needs checking: the evicted query has to count as taken, because the test expects `getMessagesTaken` to rise by one per eviction so that the polling walk's marks stay correct. That depends on how `dropQueuedMessage` in the worker does its accounting.

For logging I'll reuse the burst logger the UDP client already uses for dropped replies. One instance covers refused outgoing messages and records the first refused message at the start of each burst, when `pending()` is 0. Its report says how many were dropped in the burst and names the first. A second instance covers dropped replies, reported through a static function. Both get flushed in the destructor, before the worker shuts down, so a burst that is still pending does not vanish silently. The header has to swap the old boolean flag for the two burst logs plus the stored first message. It also needs accessors, so tests can shorten the window and read the queued items.

There are edge cases. Only "GL " queries are merged. Other queries can differ in meaning even when their text is the same, so they are left alone. The match also compares `expected` and `waitType`, which stops a query from merging with a different kind of request. A command arriving when the queue is full of commands is still refused and counted. `writeData` still returns 0 on every path, as before.

Tests need to pin down three things. First, overfilling with commands by 50 produces exactly one warning that says 1000 messages and 50 dropped, and names the first. Second, with the queue full of distinct queries, five commands go in without any refusal. The queue size stays the same, the count of taken messages rises by five, the old head is gone, and a further query is refused, pending 1, and reported as a burst of one when flushed. Third, a larger scenario in the main window with many meters against the simulator should show that no queue fills, that fader moves reach the wire promptly, and that faders are still polled in turn.